Loading a full-resolution GSHHG shoreline uses more memory at its peak than it needs to. The temporary structures used to build the point-in-water index still exist while the lines, which take most of the memory, are being created. Peak memory should drop, so that high resolutions load on machines with less memory. The loaded shoreline and its level queries must behave exactly as they do now.

At the moment `load` reads the binned file, then calls `lines_of(file)`, and only afterwards calls `make_index(std::move(file))`. That means the whole set of lines is already allocated while `make_index` fills its scratch space. Inside the function the runs and west ends are built, the file's x and y are moved into the index, and those vectors are shrunk. Peak memory ends up being the lines plus the index's temporary space plus the raw points. Simply building the index first does not work, because `make_index` takes the file by rvalue and moves its points out, and `lines_of` still needs those points.

My plan is to have `make_index` take a const reference and return a mutable `shared_ptr<Index>` that does not yet hold the points. `load` builds the index first, so its scratch memory is released before `lines_of` runs. After that it moves `file.x` and `file.y` into the index and captures the pointer as `shared_ptr<const Index>` in the `level` lambda, which keeps it read-only from then on. Any other callers of `make_index` will need a look, since they now have to move the points in themselves. A test should confirm that `level` returns the same results as before at a few known points.